The main window offers a timeline and a backtest beside the simulation controls, but nothing for planetary cycles. Stations and ingresses can only be listed from the command-line report. Add a way to open a cycles window from the main window, so that GUI users can list cycles without dropping to the command line.

The frmMain header declares the window's buttons and their click handlers. It has the backtest's set: the cmdBacktest button, OnBacktestClicked, a lazily held BacktestWindow pointer and CreateBacktestButton. I'll mirror that pattern for cycles. I forward-declare CyclesWindow, add a cmdCycles pointer, add OnCyclesClicked, and add a cyclesWindow_ pointer that starts as nullptr so the window is built on first use. CreateCyclesButton goes next to CreateBacktestButton, and its body probably belongs in a main_window_cycles.cpp, as the member comment says. Elsewhere, CreateOutputControls has to call CreateCyclesButton, ConnectEvents has to wire the click, and the layout places the button in the extras row after cmdBacktest.

The cycles logic should not be copied into the GUI. The command-line report now goes through the shared form in requests/cycles_form.h, so the window can use that same form and its refusals. Those include heliocentric stations and gaps in the ephemeris, and the window needs its own wording for them, not the "--helio" hint the command line gives. Tests should check that clicking twice reuses the same window, and that refusals show up as messages instead of half-finished lists.